The world clock dialog loses characters whenever a time zone name or clock label contains anything outside the Windows ANSI code page. Zone names in the list, the suggested label choices and the label the user types all go through the system's narrow code page, so accented or non-Latin text can appear garbled or come back as question marks once the dialog closes. The form keeps its strings as UTF-8, and the dialog should show and return them exactly, whatever the system locale. The rest of the program's windows should behave the same way.

At the moment the dialog's OnInit creates its controls with narrow class names and fills the zones list box with SendMessageA and LB_ADDSTRING, passing each std::string from form_.ZoneNames() directly. ShowLabel does the same for the combobox choices and then calls SetWindowTextA with form_.GetClockLabel(). LabelText reads the combobox back by sizing a std::vector<char> from GetWindowTextLengthA plus one and calling GetWindowTextA. Each of those steps treats the bytes as text in the active ANSI code page, while the form holds UTF-8. So any character that does not exist in that code page is mangled on the way in, and what the user types is narrowed on the way out before SetClockLabel stores it.

The fix is to talk to the controls only in UTF-16 and to convert to and from UTF-8 at the edge. I will use the shared helpers in base/wide_text_win32.h: Wide for a one-off conversion, SetWindowTextUtf8 for setting a control's text, and WindowTextUtf8 for reading it. That lets LabelText shrink to a single call, and the buffer sizing moves into the helper, which has to get the length and terminator right for wide text. Converting inside this dialog by hand would also work, but the alarms dialog, the main window and the tooltip code have the same problem. One set of helpers avoids a different conversion bug in each file. Switching to wide calls without converting would be wrong, because the form's strings are UTF-8 bytes, not UTF-16.

The messages that carry no text, LB_GETCURSEL, LB_SETCURSEL and CB_RESETCONTENT, switch to SendMessageW anyway. They behave the same under either form, but mixing A and W calls on one control invites confusion and lets a text-bearing message slip through narrow later. The LB_GETCURSEL result is still cast to int32_t and passed to SetZoneIndex as before, so a missing selection (LB_ERR) is handled no differently than it is now.

The class names passed to AddControl become wide literals, while the caption text stays a narrow UTF-8 literal. That means PickerDialog::AddControl probably changes its signature to take a wide class name and convert the caption itself. The alarms dialog's AddDialogControl calls take the same shape. I still need to check that PickerDialog creates the dialog window with the W API, as TfAlarms now does with CreateDialogIndirectParamW. Otherwise the dialog procedure would get ANSI-converted notifications. The vector include is no longer needed once LabelText stops building its own buffer.

Some details to keep in mind. The temporary from Wide(name).c_str() lives until the end of the full expression, so it stays valid for the synchronous SendMessageW call. The order in OnCommand, saving the typed label before changing the zone index, is unchanged, so text the user typed is still kept when the zone gives no place words. An empty label must come back as an empty string, not a lone terminator. Characters outside the Basic Multilingual Plane must survive as surrogate pairs through the conversion.

A test should pin down the round trip. A label containing non-ASCII characters, set through ShowLabel, should come back byte-for-byte the same from LabelText and then through OnOk into the form. A zone name with accented characters should read back from the list box as the same UTF-8. An empty combobox should yield an empty string. Ideally these run under a non-Western ANSI code page or one that lacks those characters, so that a remaining narrow path would show up.